Two things are wrong with the invoice lines screen tests. First, some of them are timing-fragile. The Pay-by-access-key case presses Alt+Y and then sleeps a fixed moment, hoping the button's click has landed by then. A window-activation wait also relies on Qt's default timeout. On a loaded machine both can fail for no real reason.

Second, nothing covers a stored line whose Date was overwritten with text that is not a date. In that case Esc must step the user back through the refusal, restore the stored date and then close the window, without saving anything.

Today the access-key case for Pay sends Alt+Y through UserInput::key and then calls QTest::qWait(300). The comment explains why: the button shows the press as a click and only fires it a moment later. That fixed sleep is a guess. If it is too short on a busy runner, the freight assertion runs before frmInvoices has reacted. If it is longer than needed, it only wastes time. The GST-rate test also calls qWaitForWindowActive with Qt's default timeout, which is the same kind of fragility.

I want the access-key case to wait for the thing it actually depends on: cmdPay delivering its click. So I'll hand the button to the input helper, as UserInput::accessKey(w->cmdPay, Qt::Key_Y), rather than pressing keys blind and sleeping. That mirrors the click case beside it, which already passes w->cmdPay, so both cases in the table get the same shape. I'd rather not just raise the sleep, because that keeps the guess and makes the test slower. For the activation wait I'll pass the shared kPatienceMs, pulled in through Patience.h. The other screen tests are adopting the same constant, so all of them get one patience figure instead of scattered defaults. The helper in UserInput still needs a look to make sure it waits until the click arrives, bounded by that same patience.

The new test covers the missing behaviour. It stores line 5 ("Widgets", dated 01/03/2025), clicks its Date cell, types "o" and tabs away. Tab must really accept the text, so I check that the grid's column moved to DateCol + 1.

The first Esc belongs to the window. It must find the line's save refusing the text and keep the window open. It must also raise exactly one message, "The value \"o\" of the column \"Date\" cannot be saved.", and put the user back on DateCol with "o" still showing. A screenshot of that state is useful for review. The second Esc, now inside the cell, must give back "01/03/2025", both in the editor text and in the cell itself. The third Esc must close the window with no second message. After that the database must still hold 2025-03-01 for line 5, and UAudit must have no rows, so nothing was written along the way.

There are some edge cases to handle. The window may be deleted when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window at the end. Earlier checks insist the pointer is alive and the window visible before they touch dgLines. Each Esc is followed by QApplication::processEvents, so that any deferred focus move or close has run before I assert. The message count is checked twice, after the first Esc and at the end, to pin down that the later Escs raise no further prompt.